The launch check misjudges working directories whose paths are longer than the system accepts in one call, or that sit below ancestors the user cannot search. The launcher can still start there: it is already inside the directory and opens the ini file by a relative name. The check should judge access the same way. When a path really is too long, it should say so plainly instead of reporting a generic error.

Right now an AccessProbe holds only an absolute path. Every judgement walks that path from the root. That fails in two cases where the real launcher succeeds. The first is a path of PATH_MAX or more, which gives ENAMETOOLONG. The second is an ancestor the user cannot search, which gives EACCES even though the launcher, already sitting in the directory, never needs to pass through it. An ENAMETOOLONG result falls into OtherError and comes out as "cannot be judged". I'll give the probe an optional `from` directory, so a relative path is looked up from there and the ancestors of `from` are never searched. I'll also add a TooLong cause. The reporting code maps it to KindId::PathTooLong and writes a message that tells apart the whole path being too long from a single component being too long. I'm not simply raising the limit or calling realpath, because realpath itself fails on these paths.

The check also needs to open these paths itself, so I'll declare three helpers. openDirectory walks a long path one component at a time. reachablePath hands back the path itself when this process can reach it, else a /proc/self/fd name built on a directory that stays open for the run, with `room` reserving space for names appended later. seenFrom builds the path shown in the report and drops leading "./" segments. The callers in the ini examination and in the working-directory check move over to these. Tests should pin down three things: an ini file in a directory nested past PATH_MAX, a working directory under an unsearchable parent, and the TooLong messages.